The ECU simulator cannot yet act like a confused ECU that answers block, table and parameter reads with too few data bytes. Such a fault mode is needed so we can check that the manager treats short answers as failures and never writes out zeros that the ECU does not hold. The fault should be selectable from the simulator's command line.

TEcuResponder::Handle builds the answer and lets Replay swap in a logged one if there is a log. It then schedules the answer AnswerDelayMs late, and may first send a wrong-echo copy. Nothing can cut an answer short. I'm adding a ShortAnswers count to SFaultSettings, with -1 meaning untouched, and a --short-answers option that is parsed with Count. The cut goes after Replay, so replayed answers are trimmed too, and before the delay and wrong-echo handling, so both see the cut answer. Only the data is limited, not the echo. A ReadBlock answer starts with 2 echo bytes, a ReadTable answer with 1, and ReadParameters and ReadExtraParameters with none. Other answer types pass through unchanged. An answer that is already no longer than the echo plus the kept bytes stays as it is. With N set to 0, only the echo remains.

A test should run the simulator with --short-answers and check that ReadParamBlocks returns MainFailed. This probably depends on the new retry-until-whole reading on the manager side. A block or table answer should also have exactly its echo bytes plus N data bytes. A test with N=0 would pin the edge where only the echo remains.